When an operand such as a.tgz, a_z, a-gz or A.GZ does not exist, zcat still goes on to try NAME.gz and the other suffixed names. gzip does not do this for a name that already carries one of its compression suffixes, in any letter case. zcat should follow gzip here, so that such an operand simply fails as missing.

Today has_suffix checks the operand only against the suffixes list: ".gz", ".z", "-z" and ".Z". It compares with strcmp, so the match is case-sensitive. That list has two jobs. It holds the names to append when NAME is missing, and it decides whether appending is skipped. Because of this, a.tgz, a.taz, a_z and a-gz fall through and get a.tgz.gz and so on tried. A.GZ is missed too, since ".GZ" is not on the list. I keep suffixes as the set of names to try, because gzip tries exactly those. I add a separate known list of the endings that stop the search: ".gz", ".z", ".taz", ".tgz", "-gz", "-z" and "_z". I match them with strcasecmp, which needs <strings.h>. Under case-insensitive matching, ".Z" is already covered by ".z". The existing n > strlen(s) check stays, so an operand that is only the suffix itself, like ".gz", still counts as a plain name. The test should create files such as a.tgz.gz and A.GZ.gz, then expect status 1 for the operands a.tgz, a.taz, a_z, a-gz and A.GZ.